When a receiver reports the same satellite on more than one frequency band, for example L1 and L5, the satellite view keeps only one reading: the one from the lowest signal ID. The SNR from every other band is thrown away, so a dual-band receiver looks exactly like a single-band one. Each shown satellite should carry the bands it was heard on and the SNR for each of them. Its position should come from the lowest band heard, and its single headline SNR should be L1's, or else the lowest band's. Satellites taken from the plain satellite table should count as heard on L1.

Today `addGroup` keeps one `Heard` per system and PRN, holding a single `signal`. When a later group reports a satellite that has already been heard, `addGroup` compares signal IDs. If the new one is lower, the whole entry is replaced with a fresh one: position, SNR and all. Otherwise the new reading is dropped. That is a sensible choice when every group is just another view of the same carrier. With multi-band receivers, though, groups on different signal IDs are separate bands. Collapsing them to one SNR is the reason the display cannot show a second band at all.

So I am changing `Heard` to track one signal ID per band, indexed by `Band`, and to record which band its position came from. A new `hear` step takes one group's reading. It is accepted when the band has not been heard yet, or when it comes from a lower signal ID than the one already stored for that band. Accepting it sets that band's bit and its SNR. The position is overwritten only on the first reading, or when the band is at or below the current position band. A higher band arriving later therefore never moves a position that a lower band already gave. The per-band signal array starts at zero, but the `heardOn` check comes first, so that zero is never compared against a band that has not been heard. Mapping a group's signal ID to a band relies on `bandOfSignal(system, signal)`. Whether that mapping is right for every system still needs a look.

Per-band values would make the single-signal replacement in `addGroup` wrong, so it goes. A new entry now starts with only system and PRN set, and everything else is filled in through `hear`. After all groups are merged, `fromEverySystem` derives the headline `snr` with `skySnr`. That is L1's value if L1 was heard, otherwise the lowest band's, otherwise 0. This has to happen before `statusOf`, because the used status depends on the SNR.

`statusOf` keeps its meaning. A satellite that is not used is in view. A used satellite is "used without signal" when its SNR is zero or its position is 0/0. I am moving that rule into `usedStatus` in the satellite status header so that it has one home. Probably the table path, or another view, wants the same rule. `systemName` leaves this file too. Its callers need checking so that they still find it where it ends up.

The table path in `fromTable` has no band information. I treat those satellites as heard on L1, with L1's SNR equal to the table SNR. That way code reading per-band data gets a uniform shape from both sources. I chose not to leave `bands` empty for table satellites, because then a per-band view would show nothing for them.

Tests should pin these behaviours down:
- A satellite reported in an L1 group and an L5 group ends up with both band bits and both SNRs, and its headline SNR is L1's.
- Of two readings on the same band, the lower signal ID wins regardless of order.
- When L5 arrives before L1, the position is still L1's.
- A satellite heard only on L5 takes its position and headline SNR from L5.
- A used satellite with zero SNR on every band is reported as used without signal.
- Table-sourced satellites carry only the L1 bit, with SNR mirrored.